When a channel cell is being edited and a station command changes the tree (Ctrl+E or the toolbar's insert button followed by OK, or Ctrl+L answered with Ja), the next node appears with the keyboard still in the channel grid. A cell editor can stay open on that node. Backspace or Delete then erases a channel name instead of acting on the tree. After any tree change the tree should have the keyboard, no cell editor should be open, and the channel names should stay as they were.

Right now SyncTree moves focus to tvFML only after it has updated the selection, and only when TreeFocusRequests has changed. By that point the grid may already be showing the next node, and it still holds the keyboard with its editor. Moving focus there probably commits or leaves the editor on a cell that now belongs to another station. I am moving the check into Sync, right after syncing_ is cleared and before SyncCommands, SyncTree and SyncDetails run. I hide sgKanal first, which should take the keyboard and any open editor away from it, and then focus the tree. SyncDetails probably makes the grid visible again, but that still needs a look.

Focus changes alone are not enough. The grid's edit() can still open an editor on CurrentChanged while ShowCells refills it, so it needs a filling guard. The test should cover all three commands, including a station nested below Brunnen. It should check that the tree has focus, the grid is visible and no QLineEdit in the grid is visible. Delete must ask the station question, and the channel names must be unchanged in both the project and Logic().Grid.